Type checking of operands in the validator costs more than it should. Every operand whose type differs from the expected one pays for work that is only needed when a warning or error is reported. The common compatible, no-message case should be cheap. Reported messages must stay the same.

Right now checkTypeConversion calls getNodeForNameInMsg(child) first, before it asks anything else. Most calls end in the compatible branch. There it returns 0 at once when the actual type is null or the same as the expected one, or it emits a conversion warning only for some numeric, string or date mismatches. So the name lookup is usually thrown away. I am moving the lookup to the places that use it. The warning call gets it inline, and the incompatible path computes nameNode after the compatible block. The arguments passed to say stay identical, so message text and the node named in it should not change. This assumes getNodeForNameInMsg has no side effects the caller relies on, which I should confirm.

The compatibility test also sits on this hot path. Because of that, XType::isCompatible moves into the header as an inline definition with the same rules, and the out-of-line copy goes away so there is one definition. Tests should pin that each conversion warning and the type-mismatch error still name the same node, and that the same/null cases emit nothing.